The listen command takes --mode fast, thorough, scrupulous or noisy. None of these suits audio captured through a microphone, across a room, over a telephone or with voices on top of the music. The landmark search that handles such audio should be reachable from listen as --mode robust, and the help text and error message should name it. If the database has no landmarks for any track, listen should stop at once with a clear error. The error should tell the user to run melobank-cli landmarks --db DB first, so listening never searches an empty landmark set.

Today ReadListenOptions turns --mode into a SearchMode through SearchModeNamed and hands it to params.SetMode. The help text and the refusal message list only fast, thorough, scrupulous and noisy. SearchModeNamed and SetMode probably learn "robust" elsewhere and map it to QueryAnalysis::Landmarks, as the search command is doing. If so, listen accepts the mode already, and only its help and error wording are stale. I'll extend both strings with the same wording the search command uses, so the two commands read alike.

The real gap is in RunListenCommand. After LoadIndex it fails only when recordsCount is negative. A database without a Landmarks table, or one where no loaded track has current landmarks, would still start listening, and each robust search would find nothing. That looks like "no match" rather than a setup problem. SearchIndex now carries landmarkTracks, so right after the Data-table check I'll fail when the analysis is Landmarks and landmarkTracks is zero. The message names the database and the melobank-cli landmarks command to fix it, the same text the search command uses. I check landmarkTracks rather than whether the landmarks pointer is null, because a table can exist and still hold no usable landmarks for the loaded tracks.

Tests should pin down three things. Listening with --mode robust on a database without landmarks should fail with that message before any status line prints. --mode robust should be accepted on a database that has landmarks. An unknown mode should report the new five-mode list.